The `send`, `clear` and `update` commands each repeat the same steps: load the stored connection, build an engine that reports to the terminal, give it the stored settings and the connection options, and map the result to an exit code. Share this so the three cannot drift apart.

Today RunSend, RunClear and RunUpdate each do the same sequence. They call LoadStoredConnection and return kExitFailed if nothing is stored. Then they build a CCliUserInterface and a CTickerluxEngine, call UseUserSettings, apply the connection options, and turn the command's Succeeded() into kExitOk or kExitFailed. Only the engine call differs: OnSendLine, OnClearSign or OnUpdateSignNow. I'll put the shared part next to LoadStoredConnection and UseUserSettings as a function that takes the doc, the command name, the options and a std::function returning a CommandOutcome. That header then needs Outcome.h and <functional>.

send sets ColorIndex and Condensed on the doc before building the engine. The new call order has to keep that: those fields are set on the doc first, and the engine is built inside the helper. Loading now happens after that assignment instead of before it. Whether LoadStoredConnection touches those fields still needs a check. send also builds its line outside the helper and captures it by reference in the lambda. update opens its feed before calling in. Each command file stops including CliUserInterface.h. Tests should pin the exit codes: kExitFailed with no stored connection, kExitFailed when the outcome fails, kExitOk when it succeeds.